The platform core decides between the Linux backend and the simulator with compile-time switches, and it links the simulator directly. Whenever anything goes wrong, such as the Linux backend failing to start or an unknown PAVO_PLATFORM name, it quietly falls back to the simulator. This means every build carries the simulator, and a real PC can end up with simulated terminals that nobody asked for.

The core should not need to know about any particular backend. The simulator should only be brought into the process when PAVO_PLATFORM=sim asks for it. Any failure should leave a PC with no terminals and a message that explains why.

Today `backend_from_environment` chooses a name from PAVO_PLATFORM. When the variable is unset, the name is "linux" or "sim", depending on `PAVO_HAVE_LINUX_BACKEND`. It then compares the name with `strcmp` and calls straight into `sim::make_backend_from_environment` or `linuxusb::make_backend`. Those calls are why this file includes both `pavo/sim/sim.h` and `linux_backend.h`. If the Linux backend cannot start, it prints a udev hint and still returns a simulator backend. An unknown name does the same. So the core has a hard dependency on the simulator, and a real PC can quietly turn into a simulated one.

I am replacing the hard-wired calls with a lookup by name in a table of factories. Each backend adds itself to that table through `register_backend`. The Linux backend does this with a namespace-scope `registered` constant in its own translation unit, since it is part of the platform library. The simulator is meant to live in its own library and register as that library loads. Its roads already register the same way, and that comment needs to say the simulator's library rather than the platform library. I could keep the `#ifdef` and just move the sim call behind a loader. But that would leave the core still knowing every backend by name, which is the coupling I want to remove. Besides the "linux" default, the only backend name the core keeps is "sim", because that is the one case where it has to pull a library in itself. That happens through `load_simulator_library`, followed by a second `find_backend` once the library is loaded.

The default follows from the same table. `default_backend_name` returns "linux" when `find_backend("linux")` finds something, and "sim" otherwise. This works because the Linux registration runs during static initialisation of the platform library, and `backend()` is chosen later on first use. The table itself should probably be a function-local static, like `backends()`, so that registration from another translation unit never reaches an uninitialised table. Every failure path now returns `make_empty_backend()`. That covers a name nobody registered, a factory that returns null with `why` filled in, and a simulator library that will not load. I still need to check that `load_simulator_library` reports its own failure, because the code only returns the empty backend there and prints nothing. Also, once the simulator is a separate shared library, `Backend`, `HandleObject`, the handle table functions and `set_backend` have to be exported through `PAVO_PLATFORM_API`.

The messages stay as they are. The unknown-name text names PAVO_PLATFORM=linux and PAVO_PLATFORM=sim. The start-failure text keeps the udev and /dev/bus/usb hint. Only the result changes, since the PC really does end up with no terminals.

Tests should pin down several things. With the variable unset and Linux registered, the Linux factory is chosen. A bogus name gives an empty backend plus the unknown-platform message, not a simulator. A factory that returns null gives an empty backend with its `why` text in the message. PAVO_PLATFORM=sim loads the simulator library and then finds "sim". A second `register_backend` with a name that is already taken returns false and keeps the first factory.